The disk-image tool's password-taking commands each repeat the same steps: open the image, insist on -stdinpass, read the password from stdin, and usually check it against the image. They also parse -size in several places. Copies of the password can linger in memory after use. I want each command to handle passwords and sizes the same way, with the password wiped once the command is done with it.

Today `run` walks an if-chain of verb comparisons. `print` and `printPlist` each do their own `fwrite`/`fflush` to `m_out`. Each command combines `openImage`, `readPassword` and `verifyPassword` in its own way, so the -stdinpass check and the error reporting can drift between verbs. I'll add a `requirePassword` that checks the announcement and then reads, and a `sizeOption` that returns bytes or reports and returns nullopt. It probably needs to accept forms like "1G". On top of these goes `openWithPassword`, which returns the canonical path, the metadata and the password together. A `verify` flag covers commands that want the password without checking it at open time. The dispatch becomes a static `QHash` of member pointers. An unknown verb still prints usage and returns 0. `print` and `printPlist` both go through a single `write`.

The bundle is an `UnlockRequest` whose destructor wipes the password. It is move-only. The defaulted move constructor leaves the source's `QByteArray` empty, so only one object ever holds the bytes to wipe. Move assignment is deleted so a password can't be replaced without being wiped first. The intermediate password buffer is cleansed after the copy. Each password command then needs to switch over to these helpers. Tests should pin down four things: verb dispatch and the usage fallback, an error when -stdinpass is missing, failure on a wrong password only when verifying, and -size parsing.